Tests and helpers find the open windows through static "current" accessors on each form class: frmDisplay, frmMain and frmExitScreen. Window tracking should sit in one shared place so the main window, reading window and exit screen are all looked up the same way. The main-window accessor should also return its real type.

Today ReadingOnScreen's destructor deletes frmDisplay::current() and then the stored main window. readingWindow() also returns frmDisplay::current(). mainWindow() hands back the stored frmMain pointer, but its declared return type is a plain QWidget*. The other test files use the same per-class current() calls, including frmMain::current() and frmExitScreen::current(). I am moving all of these to orv::windows(), which has readingWindow(), mainWindow() and exitScreen(). That keeps one owner of "which window is up" and avoids a separate static on every form. This file then includes ui/windowmanager.h.

I also narrow the mainWindow() return type to frmMain*, so callers no longer need a cast. The declaration in the header has to change to match, and I still need to check the callers. The destructor keeps its order: it deletes the reading window before the main window, and it deletes rather than closes, because closing would start the exit path. The tests should pin down two things. The manager must report null once each window is gone, and it must report null for the main window after leaving.